When a user taps a global shortcut such as CTRL+SHIFT+F10 several times in quick succession, the X11 hotkey service sometimes reports fewer presses and releases than actually happened. This occurs when the server handles one tap's release and the next tap's press together, so the two events carry the same time stamp. Each real tap should be reported as its own press and release, even on a server that can mark auto-repeats.

Today `is_auto_repeat` treats a release immediately followed by a press of the same key with the same time stamp as an auto-repeat and swallows the pair. That heuristic is only needed where the server cannot make auto-repeat detectable. But the constructor already calls `XkbSetDetectableAutoRepeat` and then discards the `detectable` result, so the heuristic runs even where the server marks repeats. There, a held key arrives as presses only, so every release is real. A release and press that share a time stamp are then two genuine taps that the server processed together, and dropping them loses a tap.

The fix I'm going with is to keep the outcome of `XkbSetDetectableAutoRepeat` in a member and have `is_auto_repeat` return false right away when repeats are detectable. The time-stamp check stays as the fallback for servers without that support. I considered tightening the heuristic itself, for example by comparing time stamps more strictly, but from inside the event stream a batched tap and a server-generated repeat look the same. The server's own capability is the only reliable signal, and it is already being queried. The existing folding of held keys into one press, which the comment says the watcher does, should still work because it relies on detectable repeats arriving as presses only.

For the test I need to send events without syncing after each one, so `key` gets an optional `sync` flag and the existing callers stay unchanged. The new test registers CTRL+SHIFT+F10 and sends three full taps in one batch followed by a single `XSync`. It then expects exactly three press/release pairs in order. The existing "holding gives one press" test should keep passing.